When the database cannot be reached, the toolbox does not start. It should start anyway and work offline: definitions, views, fields, SQL and the code generator all work without a connection. The window should show that it is offline, and the user should be told which connection failed and why.

Today nuvRunProgram opens the main connection before the main window is built. The toolbox has no say in this, so a missing database stops it even though most of its tools never touch the database. My plan is to tell nuvRunProgram not to open the connection and to open it myself, inside the factory lambda. DTBOpenMainConnection returns the failure reason as a string. The window then gets SetOffline with that reason. Both probably still need writing or checking. I prefer this to catching the failure inside the shared start-up, because other programs probably still need the connection to be mandatory.

The window needs German texts in the consts header. One is a short status line, "Offline: ohne Datenbank". The other is a note with two %s slots, the connection name first and the error second, that lists the tools still available. SetOffline should probably do nothing when the reason is empty, and an empty reason presumably means success. A test should pin down three things: an unreachable database still yields a window with the offline status, a working database yields no note, and command-line files still open while offline.